The INI reader can only fetch a value when the caller already knows the key. Some sections, such as a "Rooms" list in Option.ini, hold keys that cannot be known ahead of time, so callers have no way to list them. The reader should be able to return every key and value of a named section, in file order. Values should match what a single-key read returns for the same key.

Today TIniFile offers ReadString for one key at a time. That is enough for fixed settings but not for a section that works as a list. I want a call that returns a vector of key/value pairs rather than a map, so the file's order survives and callers iterating rooms see them as written. Each value has to follow the same rules ReadString already applies: surrounding whitespace around key and value trimmed, one pair of double quotes stripped while the spaces inside them are kept, ';' comment lines and blank lines skipped, and an empty value kept as an empty string. I will probably reuse ReadString's line parsing rather than write a second parser, so the two cannot drift apart.

The edge cases should also agree with ReadString. The section name matches regardless of letter case. When a key repeats, only the first one counts. When the section appears twice, only the first occurrence is read. A missing section and a missing file both give an empty result, not an error. Parsing stops at the next section header, so keys from [Other] must not leak in. The test should pin down each of these cases and check that the trimmed, unquoted " 0,12,006 " keeps its inner spaces.